The saved main window placement is wrong when the window is closed while minimised or maximised. The position comes from wherever the window currently sits, and a minimised window may reopen maximised or in the wrong place. A minimised window should reopen normal at its normal position and size, and a maximised one maximised with its actual bounds.

Today `currentPlacement` always takes Left and Top from `frameGeometry()`, which is the window's present position. It takes Width and Height from `normalGeometry()`, or from `geometry()` when that is invalid. WindowState is 2 whenever `isMaximized()` is true. For a minimised window the present frame position is probably meaningless, so the saved position is wrong. For a maximised window the saved data mixes the maximised corner with the normal size. A window minimised from maximised also still counts as maximised, so it reopens maximised rather than normal.

I read `windowState()` once and treat the window as maximised only if the maximised flag is set and the minimised flag is not. When maximised, I keep the frame position and the `geometry()` size. In every other case, minimised included, I use the normal rect, shifted by the frame margin, which I get as the difference between `geometry()` and `frameGeometry()`. That keeps Left and Top in frame coordinates, as before. A test should check that a window closed minimised from maximised reopens normal at its normal rect, and that a plain normal window round-trips unchanged. The code that restores the placement still needs a look to confirm it handles the new maximised bounds.